Loading a large model file currently reads the whole file into memory before any parsing begins. For files of many megabytes, that up-front read costs more than the parsing does, and memory use grows with the file size. The reader should be able to consume such a stream through a bounded window, pulling bytes from the file as parsing reaches them. The results must be the same as reading from memory. A failed value should still leave the reader at its start, and a source that delivers fewer bytes than announced should read as an early end of the stream.

Today TReader owns a std::vector holding the entire stream. Size, Remaining and EndOfStream are derived from data_.size(), and Take simply hands out data_.data() + pos_ once a bounds check passes. Every input path, whether a vector, a raw pointer or an istream, ends up in memory. So the loader has no way to start parsing before the last byte has been read. I want a constructor that takes the first bytes, the total size, and a callback that fills a buffer and returns how many bytes it wrote. That keeps the reader independent of any file class, and the loader can wrap its open file in a lambda.

The logical size must therefore be decoupled from the buffer, so I'll keep size_ separately and add fensterAnfang_ as the stream position of data_[0]. When Take or NextValue needs bytes past the window, Nachladen drops the bytes before whichever comes first, the current position or the start of the value being read, and refills up to the requested point, and in any case at least a fixed chunk ahead, capped at size_. NextValue is const, so the window members become mutable. The subtle part is failure recovery. A tagged read that fails rewinds to the tag, so the window must not discard bytes from the start of the value being read. I'll track wertAnfang_ and keep everything from min(wertAnfang_, pos_) onward. The three existing constructors must also set size_. A short source makes Nachladen return false, and Take then throws the same end-of-stream EReadError.

Tests should compare a windowed reader against a whole-buffer reader on random mixed values. That includes strings longer than the window and values straddling its end, with delivery chunk sizes of 1, an odd size and the whole stream. One test should put an overlong string right around the refill boundary and check that the position returns to the tag. Another should check that an under-delivering source fails cleanly.